The collection view's private declarations mix the drag, drop and placeholder helpers in among cell management and layout. That makes it hard to see which members belong to drag-and-drop, especially now that this code is meant to live in its own source file. The header should group those members and say where they are defined. Behaviour must not change.

Today the drag-and-drop members are scattered through the private section. `placeholderAt` and `dataSourceItem` sit between `ensureCells` and `updateContentSize`. `beginDrag` follows `makeCell`. `dropDestination`, `insertPlaceholder` and `removePlaceholder` come after `itemTouchedAt`. I'm moving the drag, drop and placeholder definitions into a separate source file. So I'll gather every one of these declarations into one block under a comment naming that file. Cell, layout and touch members (`recycle`, `makeCell`, `itemTouchedAt`) stay where they are. `itemTouchedAt` stays with the touch code even though dropping uses it. I'm not pulling the helpers out into a separate class. They read and change the grid's private state, including its placeholders and cells, so keeping them as members and splitting only the definitions is the smaller step.

The existing comments on `placeholderAt` and on placeholders standing at their own position move with their declarations, and the signatures stay the same. The build probably needs the new source file added, and that still needs a look. No new behaviour needs testing. The existing drag, drop and placeholder tests should keep passing without changes, which confirms the move is purely structural.